The options dialog keeps its own private list of the values it shows. It has its own enum, its own hard-coded button labels, and its own mapping onto named fields of the option texts. The settings table already describes these same settings. Adding or renaming a setting now means editing several places that can drift apart. The dialog's rows, labels and value texts should come from the settings' own descriptions and stored names ("mask", "del", …). Callers and tests should name a value by that stored name.

Right now COptions declares an enum Value with eight entries and a kCount sentinel. It keeps a fixed std::array of rows indexed by that enum. Each row is added with a hand-written translatable label such as "Confirm &Delete". TextOf maps each enum value to a member pointer of OptionTexts. IsWord decides translation by excluding kMask and kBaud. All of this duplicates what the settings table already knows: each setting's name, type and option label. OptionTexts is becoming a map keyed by stored name, so the member pointers have nothing to point at anymore. The dialog has to follow.

I'll make each row carry a pointer to its SettingDescription next to its button and shown text. rows_ becomes a vector, filled in a fixed order of stored names: mask, sort, spcl, ovrwt, del, baud, remote, archive. The label comes from setting.option_label. IsWord becomes a type test: flags and sort orders are words, everything else is shown as is. ButtonFor and ShownValue take a string_view name and look the row up linearly. Eight rows don't justify a map. An unknown name returns a null button instead of indexing out of bounds.

I could iterate the whole settings table and pick every entry that has an option label. But that would tie the on-screen order to the table's order, so I keep an explicit order list. The button handler can't capture a reference into the vector, because it would dangle if the vector reallocated. So I reserve up front and capture the index instead. The include of array goes; string_view and vector come in. The tests switch from enum values to names like "del" and "spcl" and check texts_["baud"] and the others. They should still show the YES/NO toggle, Cancel discarding changes, Ok writing back every value, and the mask with a blank being refused.